Picking a language in the tray menu writes LNGFile directly into whatever ini file the caller passes in. The manager keeps several settings files, and each key has one home file. The language choice should go through the same per-key routing as every other setting, so it reliably lands in settings.ini where its readers look.

Right now Language::Choose takes an IniFile and writes LNGFile under "main" with WriteString. That means the caller decides which file gets written. The other settings writers have moved to the settings catalogue, where SettingsFiles plus a setting id decide between the manager file and settings.ini. So Choose should take SettingsFiles& and call WriteSetting(settings, setting::LNGFile, fileName). I could look the file up with FileOfKey and keep a raw WriteString, but using the typed id keeps the catalogue as the single source of where LNGFile lives.

The failure log still has to name a path, so it will use settings.Settings().Path(). Load still runs when the write fails, so a read-only settings.ini continues to apply the choice. The header needs a forward declaration of SettingsFiles and the documented signature updated. The tray caller probably needs updating too. In the tests, a SettingsFiles is opened over settings.ini, and they should check two things. First, LNGFile ends up in settings.ini. Second, a read-only file leaves its content unchanged while the language still switches.